When a writer running the previous build is killed during its transaction's commit, it leaves a rollback journal beside the store file in that build's layout. That journal names its file by inode, birth time and the file's identity bytes, not the way the current build names it. The current build probably does not recognise such a journal as belonging to the file. If so, a user who upgrades after a crash may read a half-committed file or be left with a stray journal. The wanted outcome is that opening the file finds the earlier build's journal and plays it back. The file should then read exactly as it did before the interrupted transaction, only the store file should remain in the directory, and SQLite's integrity check should report "ok".

The existing tests already cover a current-build writer killed mid-commit. They use `installSeam(2, false, true)` in an `inChild` writer that opens, begins, inserts ten records and calls `end()`, and they expect the child to die by SIGKILL with a `-journal` file left behind. What is missing is a journal whose header is in the older form. The current reader probably checks the header against its own layout, and if that fails it either ignores the journal or treats it as foreign. Either way the torn pages stay in place. I want the open path to accept the older header as a second recognised form. It should compare the recorded inode, birth time and identity with the live file, and play the journal back only when they match.

Rather than keep a fixture from the older build, I can make such a journal from a real one. I crash a writer the same way, then rewrite the header bytes in place. Bytes 32 to 40 become the older magic, and bytes 40 to 48 hold the file's `stx_ino` big-endian. Bytes 48 to 56 hold the birth seconds and bytes 56 to 60 the nanoseconds. Bytes 60 to 64 are copied from the same offsets of the store file itself as its identity. This keeps the page images real, so only header recognition is tested.

Birth time is an edge case. When `statx` does not report `STATX_BTIME`, the older build wrote zeros, and the reader has to accept zeros in that case instead of refusing the journal. The matching should also stay strict, so that a journal naming a different inode is never applied. The test then checks three things: the sorted contents equal the records filled before the transaction, `namesIn(dir_)` is just "t.btr" so the journal was consumed, and `sqliteIntegrity` returns "ok".